The header comment of the mailbox benchmark says every store write is flushed, like each SQLite commit. That is wrong: the store flushes only appends, not head updates or deletes. The figures for those two cases look comparable when they are not, so the comment should say so.

The header of mailbox_bench explains the setup: SQLite keeps the items in one table indexed on the key date, runs in WAL mode with full sync, and makes each write its own transaction. The comment says this holds "on both sides" because every store write is flushed. That is only true for appends. Head updates and deletes in the store are not synced, because its format requires a flush on append only. SQLite, on the other hand, still syncs each of those commits. So the head update and delete numbers include a sync cost for SQLite and none for the store.

I'll fix the comment rather than add a sync to the store's update and delete paths. The benchmark is meant to measure the store as it really behaves, and adding syncs would misrepresent it. The new text will say that the store flushes appends to disk, that its head updates and deletes are not flushed, and that SQLite still syncs each of those commits. The rest of the header stays as it is: the shared folder, /dev/shm when it exists, and the usage line. The benchmark code itself doesn't change, so there is nothing new to test. I should probably still check the store code to confirm that updates and deletes really skip the flush.